File dialogs for Vir 2 phantom banks go through a process-wide chooser and state in File_Manager. Because of this, tests need global resets and cannot run one core's file handling apart from another's. Bank load and save should use the file session that belongs to the core that owns the banks.

Right now the PhanSnd File menu actions call File_Manager::Load_Bank_Phantom_As and Save_Phantom_Bank_As with only the banks and the shown bank index. The dialog comes from a globally installed FileChooser, and File_Manager keeps static state that tests clear with resetForTests. I want to remove that global. So each of these entry points takes the session explicitly. PhantomBanks receives a FileSession in its constructor, keeps it as files_, and exposes it. That way the menu can pass phantoms_.files() without PhanSnd holding its own reference. The same reasoning applies inside PhantomBanks: both ChangePhanBank's save-on-switch path and LoadFromBankToPhantom pass files_.

Other code also has to change. The core must construct PhantomBanks with its session. SNAP's showWindow and registerCommand take a FileSession too. Tests install the chooser through testCore().files.setChooser instead of FileChooser::install. After every buildFreshCore they must install it again, because each new core brings its own session. The tests should confirm that the dialog titles and the save or load flag still reach the session's chooser.